The test helper that makes a game folder unwritable lives privately inside one editor-start test. It also knows the game's layout: it is handed the game's top folder and locks the "editor" and "levels" subfolders inside it. Other tests need to make folders read-only the same way, including running as root through a read-only bind mount and skipping with a reason where that can't be done. I want this available to any test. It should lock exactly the folder it is given, and this test should keep behaving as it does today, skips included.

Today the test defines `ReadOnlyFolder` in its anonymous namespace. It takes the game's top folder and clears the write bits on its `/editor` and `/levels` subfolders. It checks the result by opening a temporary probe file in `/levels`. If the probe still succeeds, as it does for root, it bind-mounts the top folder onto itself and remounts it read-only. If the folder is still writable after that, it stores a text in `reason`, and off Unix it always stores one. The destructor lazily unmounts, because the editor's working folder may still be inside, and then restores the owner's write bit. All of this is tied to the test's `Game` layout and to `QProcess` and `QTemporaryFile`, so no other test can use it.

I want to move the helper to a shared test header and make it layout-agnostic. It will take one folder, change permissions on that folder only, probe that folder, and mount that folder. Keeping the subfolder list as a parameter would leave game knowledge in a general tool. Reusing the mount-the-top-folder approach would lock more than callers ask for. With one folder per helper, this test builds two optionals: `readOnlyGame` on `game.editorDir()` and `readOnlyLevels` on `game.levelsDir()`. The moved helper probably hides its members, so the test reads `reason()` as an accessor rather than a field.

Two helpers bring up some edge cases. Each may bind-mount separately, so there can be two mounts. The optionals are declared game-first, so they are destroyed in reverse: the levels mount is undone before the editor one. That is harmless because the two folders are siblings under the top folder, not nested. I only check the levels helper's reason before calling `QSKIP`. That folder is where level files would be written, and both folders sit on the same filesystem under the same user, so the editor helper probably reaches the same verdict. The shared helper should still be checked to confirm it records a reason independently for each folder. The lazy unmount and the restore of the owner write bit have to survive the move, or a later test could find the game folder still locked.

Beyond the test itself, the `QProcess` and `QTemporaryFile` includes go away here, since only the helper used them. The new header is included instead of `desktop/GameFolderCopy.h`, which nothing in this file appears to need any more. The build files for the test targets may need the header listed, and I should check whether other tests can now drop their own versions of similar code.

The test should show that, with `readOnly` set, attempts to write into the game's editor and levels folders fail. The writable-copy offer and the copy in `gameCopiesFolder()` should then behave as before. Where no read-only state can be made, the case should skip with the helper's reason instead of failing. Afterwards both folders must be writable again.